The contour/Fourier comparison path offers only the exact transform. An opt-in fast mode is wanted for assessments, set through the check options' transform setting. It should give the same findings, including the per-offset counts, at lower cost. Leaving the option at its default must keep the exact path, so existing callers see no change in behaviour.

The kernel registry is one X-macro list, QUORVA_KERNEL_LIST. Each entry pairs an id, a kernel function, an args struct and a category label. The list ends at VerticalOffset, so no kernel for a separable transform exists yet. The fast mode splits the 2-D transform into one pass over rows and one over columns, in both directions. That needs four new kernels: forward rows, forward columns, inverse columns and inverse rows. I list them in the order they run and label them "forward transform" and "inverse transform". I also include their header next to the other kernel headers.

Adding them to the macro, rather than launching them by hand, gives them KernelIds and counts them in kKernelCount. The host fast-form table can then register run_separable_* for each one. The host twiddle cache also needs a per-axis table keyed by size and sign. I must continue the line break on VerticalOffset so the list still expands. The test should check that fast mode launches separable_forward_rows, matches the exact count at every offset, and that the next assessment with default options is exact again.